The main window shows the device as a few text labels (status, details, a wake prompt) and a row of plain tool buttons, one for the pad and one for each of buttons 1 to 9. It is hard to tell which button is which, and long descriptions get squeezed onto one line. I want the window to show a drawn picture of the device whose buttons can be hovered and clicked. A button's function menu should open where that button sits, and the window should offer links to the website, help and about. The screenshot start-up option should also be able to capture a hovered button or an open menu, so the docs can show these states.

Today the dialog keeps `status_`, `details_` and `wakePrompt_` labels, plus `deviceButtons_`, a vector of `QToolButton` with index 0 for the pad and 1..9 for the buttons. `refreshStatus` and `refreshDeviceButtons` rewrite them. Captions are flattened by `oneLine`, tooltips built by `tooltipText`, and the buttons have a fixed width. The private `openButtonMenu(int button)` takes no position, so the menu cannot be anchored to a drawn button. The program icon is painted by a local `programIcon` helper. All of this goes: the picture view takes over the device area, and the icon moves to a shared symbols helper that the picture probably draws with too.

I'll add a `PictureView` member and make the dialog implement a `PictureHost` interface rather than hand the view the controller. The host gives read-only `controller()` and a `change(action)` that runs a mutation on the controller. Routing every edit through the dialog lets it refresh its other controls (selector, enabled states, tray tip) after each change. A mutable controller reference would let the view change state behind the dialog's back. `openButtonMenu` becomes public and takes a global point. `keyText` turns a key word into display text, and `openWebSite`, `openAbout` and `openHelp` serve the new links, which a private `addLink` helper creates in the command row.

The tricky part is the menu. I'll track the open menu in `openMenu_`. `menuOpen()` lets the view stop hover tracking while a menu is up, and `functionMenu()` exposes it to the screenshot code. `openMenu_` must be reset when the menu closes, or hover stays frozen. `paintEvent` is needed because the layout now has zero margins and spacing, and the dialog paints its own background around the picture, using the new inset and gap constants.

The shot path in main needs `pictureView()` and `functionMenu()`. It must fail cleanly when a device has no settings view or the requested button is not on the picture. Since the menu is a separate window, it is grabbed and composited onto a canvas large enough to hold both. Tests should pin the hit map output, a shot with a hovered item, and a menu shot whose canvas contains the menu at its opening position. They should also pin that the error cases return 1.